When a feed server refuses something (a log-in, a subscription or unsubscription, a recovery, a file request, a generic request), or sends a grant whose topic cannot be decrypted, the consumer puts the server's own code, key and echoed topic into its log lines. Those texts can be any size and hold newlines and escape bytes, so a hostile server can forge log lines or flood the log. Each such text should appear in the log as a bounded excerpt with control bytes escaped and its size noted. The application should still get the full error text.

Today, in `handle_control_message`, a refused log-in builds its error from `UNABLE_TO_LOG_IN` plus the response's code and key. Other refusals use `refusal_text(response)`. A grant whose one-time topic cannot be decrypted builds its error from `response.get_topic()`. All of these are the server's raw texts. The command loop in `create_and_start_sockets` escapes a description with `vorn::printable_excerpt` only for the authentication path. For every other command it logs `text` unchanged, trusting a comment saying some such descriptions already hold escaped excerpts. That holds for a forced disconnect's reason, but not for these refusals. So a code or key carrying a newline, or a topic carrying `ESC[2J`, goes straight into the "handling SERVER_MESSAGE" line.

The obvious fix is to run `printable_excerpt` over the whole description in the loop's last branch. I don't want that. The description mixes our own words with the server's texts. One excerpt of the whole would cut at 200 bytes wherever that falls, could drop our words, and would report one size for a text that is really two or three. I also can't shorten `m_error` itself, because the application relies on getting the server's code and key whole.

So a command should carry two forms of its failure. `m_error` keeps the full text for the application. A new `m_logged_error` on `Command` holds the same sentence with each server text replaced by `reason_excerpt`. When `m_logged_error` is empty, the loop logs the description as before. A small `fail` helper sets both together, so no branch can set one and forget the other. `logged_refusal` is the log-side counterpart of `refusal_text`, with code and key each excerpted separately. The decrypt path excerpts only the topic: `err_text` comes from our own cryptor.

The other paths also need checking. The subscription and unsubscription "Could not subscribe to … (…) - …" lines and the recovery "Unable to complete recovery for topic …" lines probably also print the refusal or topic raw, and they need the same excerpts. The unsubscription refusal must still leave the topic subscribed. Any other place that logs `refusal_text` needs a look too.

Edge cases: a lead that is already long, like "refused by simulator", leaves less of the 200 bytes for the hostile part. The size reported must be the size of the whole server text, lead included. The subscription line prints our requested `TOPIC` unexcerpted, because that text is our own, while the topic the server echoes back is excerpted. A refused log-in leaves the consumer logged out, so later cases must log in again before they run.

The test drives the simulator with "hostile_next" commands: refusal, request_response, grant, subscription, recovery. One case covers each path. For each case it checks the exact full error the application receives, with code and description. It also checks every expected log line: our words kept, and each server text shown as its first 200 bytes escaped, followed by "... (N bytes)". It builds those excerpts from the lead text and the hostile text, so the byte bound and the size are pinned exactly. Finally it asserts that the refused unsubscription kept the subscription.